The parameterized ManyMeshDraws tests currently show up in test output under numeric indices such as /0, /1 and /2. That makes it hard to tell which draw order failed, or to filter for one order. Each case should be reported under the readable name of its draw order.

Right now INSTANTIATE_TEST_SUITE_P for the Orders instantiation of ManyMeshDraws passes only the three DrawOrder values: AsMade, Backwards and OneReleased. Without a name generator, gtest falls back to the parameter index. A failure report or a --gtest_filter then has to rely on remembering which position maps to which order. DrawOrder is an enum, so gtest's PrintToStringParamName would probably print it as an integer too. That would not help, so I'll pass a lambda that maps each value to its enumerator name.

A small conditional chain inside the lambda is enough for three values. I'd rather not add a general to-string helper just for this suite. The lambda returns std::string, so I'll include <string> explicitly. The names have to be unique and made only of letters, digits and underscores, and these three are. Because OneReleased is the final fallback, any new enum value would be mislabelled until someone extends the chain, so this needs care later. The test bodies don't change. The check is that the listed test names now end in AsMade, Backwards and OneReleased.